The test harness that runs kavo always strips the session bus from the environment, so kavo falls back to a file for its secrets. No test can show what happens on a desktop that has a secret service. A test should be able to give kavo a bus. Then it can check that the secrets go to the service and that no plain-text copy ends up in the shared settings.

Today the Demo helper builds each kavo's environment by removing DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. That keeps the runs apart from the real desktop. It also means every kavo stores its secrets in a file. The fake secret service can now run in an "--open" mode that keeps items and reports "stored ACCOUNT". I want a desktop test that starts it on the Xvfb session's bus. That test also needs sign-in and `kavo share` to talk to that bus.

I'll add a `bus` string to Demo, empty by default, so the existing tests keep the file fallback unchanged. I'll keep stripping the inherited address first, and insert the test's own address only when it is set. That way the host's bus never leaks in. The test should pin several things. The service reports storing Vendrel.BackendApiKey and Vendrel.GoogleOAuth. data/kavo/secrets.json does not exist. The suite JSON never contains apiKey, RefreshToken or the built-in key. The share still succeeds while reading those secrets from the service.